The client register only lists each client's own fields, so staff cannot see who has what out without opening the loans window. The register should show, beside every client, how many titles they have borrowed across all categories and how many of those are overdue, leaving the cell blank when the count is zero. The figures must follow loans as they are made in the main window, without reopening the register. Both columns must be offered in the column chooser (the second is "Po termínu" in Czech) and must sort as numbers, not as text.

The register's model today has exactly one column per client field. The tests use ClientRecord::FieldCount as the width of a row, and the column chooser shows six entries, from "01 ID" to "06 Poznámka". Nothing in the register knows about titles. Loans live in the title files of each category, where field 18 names the client, field 16 holds the lending date and field 17 the due date.

The two new figures are derived, not stored, so they belong in ClientListModel as extra columns after the record fields. I'll give them names, TitlesColumn and OverdueColumn, and a ColumnCount that tests and dataChanged ranges use instead of FieldCount. Tests that relied on FieldCount - 1 as the last column, such as the one on selection following its client, need to move to ColumnCount - 1. The chooser then grows to eight entries, and the last one reads "08 Po termínu" in the Czech translation. The translation test should check that entry and the count so the new headers pass through the same numbered-string path as the old ones.

The counts have to cover every category, not only the one loaded in the main window. In the test, the main window opens on "magazine" while Adámek's only loan is in "films". The counts also have to update when a loan is typed in the main window, so I want a single place that watches the loans and tells the register when a client's count changes. That is the reason for the loan-watch header the test includes. Rescanning every category file each time the register repaints would be too slow on a large desk. The benchmark of a desk holding 5,000 loans should show whether the cost is acceptable. For the test to be deterministic, "today" must be settable, so the overdue count can be checked against 6 August 2007. The test resets it afterwards so other tests are not affected.

The matching of loans to clients needs care. A loan records the client as "Surname Firstname", and one of the fixture loans has a trailing space ("Novák Jan "), which must still count for Novák. A loan with no due date, like Adámek's Amélie, counts as out but never as overdue. A title with no client counts for no one. Overdue means the due date is before today: 1.8.2007 is overdue on 6.8.2007 and 1.9.2007 is not. Zero shows as an empty cell, not "0", so the register stays readable.

Sorting must compare the numbers, with empty cells counting as zero, and it must be stable. After Čermáková borrows Pelíšky, sorting by the titles column ascending should give Čermáková and Adámek (one title each, in their earlier order) before Novák with two.

The new test pins down all of this. It checks the per-client titles and overdue counts across two categories, including the trailing-space and no-due-date cases. It changes the client field of a title in the main window and checks that the register's count follows at once. Finally, it clicks the header and checks the numeric, stable order of surnames.